Config keys, config values, config file paths and localize script paths that are longer than the fixed buffers they pass into Lua through currently get silently cut. A cut key can name a different, shorter global and return its value. A save can store a shortened value, or write under the wrong key or into the wrong file, and still report success. Anything that does not fit should be refused, not truncated.

Today GetConfigs converts the key to UTF-8 and passes it to ReadGlobalString. SaveConfigValue hands the converted file, key and value straight to WriteConfigValue. GetLangText does the same with its key and script path. On the Lua side these strings land in fixed-size buffers. When a string is longer than its buffer it is probably copied cut, so a 256-byte key can resolve to the 255-byte global that shares its prefix. I would rather check length on the C++ side, after conversion, since that is where the real byte count is known. A shared helper will compare the converted size against the buffer size, terminator included. There will be named constants for each buffer: 256 for keys, 1024 for written values and file paths, and 256 for localize script paths. Extending the buffers would only move the limit.

GetConfigs and GetLangText return -1 on overflow and leave the output alone. SaveConfigValue returns FALSE and leaves the file untouched. Tests should pin down the boundaries. A 255-byte key reads back, and its 256-byte sibling finds nothing. A 1023-byte value saves, and 1024 bytes, or multibyte text that is over the limit in UTF-8, are refused. An overlong key or file path is refused. A script path of 258 bytes yields no text.